The game has print menu commands (print the puzzle, print it without clues, print the answers, print a blank grid, and page set-up), but they do nothing yet. Printing needs to go through the platform so the desktop build can show its print dialogs and draw the page. It also has to be testable without a real printer, and the command-line build, which has no printer, should simply fail.

The Platform interface is gaining four printing hooks: create_printer, print_setup_dialog, screen_dpi and print_page. Every implementation has to provide them, and the test double in vantry::testing is one of those. FakePlatform currently records dialogs with simple counters such as about_dialogs, so I'll follow the same pattern. It counts printers made and set-up dialogs shown. A printer_creatable flag lets a test refuse the printer. Screen DPI comes from two plain fields that default to 96.

print_page is the interesting one. The engine passes a layout callback that maps a PrinterPage to a PageMapping, and a draw callback. The fake feeds layout a US Letter page at 600 dpi by default and keeps the returned mapping, so tests can check the window and clip the game chose. It records each title. If a test supplies a canvas, the fake draws onto it. An on_print hook lets a test act in mid-print, for instance to close the window or change state. The result is configurable, so Cancelled and Failed paths can be driven. Tests should pin down the mapping for each print command, the titles, and the behaviour when no printer can be made.